The main window and the item window grow a little every time the application starts. Their saved width and height include the window frame. When the saved size is put back, the frame is taken off again, but at first show the window system may not have reported a frame yet, so the subtraction falls short and the frame gets added once more on each run. Saved sizes should stay stable across restarts. There is a related problem with list columns: a column saved with a width of zero comes back invisible and stays that way. Restored columns should always remain at least as wide as the list allows.

Right now BindBounds stores four keys for each window. Left and top come from frameGeometry(), and so do width and height. When a width or height is applied, FrameExtra works out the frame as frameGeometry().size() minus size(). If that comes out empty for a window that has not been shown yet, it uses the main window's frame instead, and the result is subtracted from the stored value before resize(). That only works if somebody knows the frame at the moment the options are applied. The comment on FrameExtra assumes the main window is shown by the time the file is read. For the main window itself that assumption does not hold, because FrameExtra returns the empty extra when main is the same window. So the subtraction is zero, the full frame size becomes the client size, and the next save adds the frame again. The window gets bigger by one frame every run. The borrowed frame for the item window is also a guess, since frames can differ.

The clean fix is to stop mixing coordinate spaces for sizes. Width and height should be the client size: read with width() and height(), and written with resize() after clamping to 1..kMaxSide. Then there is nothing to subtract, and reading back what was just written gives the same number no matter whether a frame exists yet. The windows are designed at their client sizes (609 x 482 for the main window), so that is also the natural unit for the stored values.

Left and top stay in frame coordinates. move() positions the frame, and frameGeometry().x()/y() read it back, so that pair is already consistent and does not drift. Once sizes no longer need a fallback frame, FrameExtra and the main parameter are dead. I remove the parameter from BindBounds and BindItemG, and update the calls in BindMain and BindWindowOptions. The positionApplied callback for the item window, which sets PositionFromOptions, stays exactly as it is.

One edge case is option files written by the current code, which hold frame sizes. Read under the new meaning, they restore the window one frame larger, once, and the value is stable from then on. That is a one-time step, not a drift, and I accept it rather than adding migration logic that would need the same unknown frame.

While I am here, BindColumns clamps restored widths to 0..kMaxSide. A stored zero, or a column the user squeezed shut, therefore comes back as a hidden section with no obvious way to recover it. Raising the lower bound to header->minimumSectionSize() keeps every restored column at least as wide as the header allows. It changes nothing for normal values. Nothing else in the file seems to rely on a zero width meaning hidden, but I should check whether any caller deliberately stores zero to hide a column.

Tests should pin down a round trip: apply a width and height to a window that has not been shown, read them back, and get the same values; apply them again and confirm nothing changes. They should also check that an oversized value is clamped to kMaxSide and that zero becomes 1. For columns, applying zero should produce minimumSectionSize(), and a normal width should come back unchanged.